Making an archive snapshot currently holds the entire canonical JSON text of the database in memory, as one string, and only then compresses it. Loading an addon's saved-variables file reads the whole file into an ordinary heap string. Saved data runs to a few megabytes per account, so peak memory during archiving and loading is much higher than it needs to be. Archiving should no longer hold the complete snapshot text at once, and loading should read files into memory that can be handed back. The compressed archive bytes must stay exactly as they are today, because stored archive digests depend on them.

Today `archive_snapshot` builds one string made of the `{"account":…,"savedAt":…,"zelvikDB":` head, then `base::to_json_canonical(database)` and a closing brace, and passes the whole thing to `base::gzip_bytes`. The full text and the compressed output are therefore in memory together. `load_addon_db` reads the saved-variables file with `base::read_file` under `MAX_SAVED_VARIABLES_BYTES`. That is an allocator-backed buffer that stays whole until parsing ends.

For the snapshot I want the text to flow straight into the compressor. A `GzipStream` takes writes and gives its result from `finish()`. A piece-wise canonical writer, `write_json_canonical(value, piece_size, sink)`, hands the text out in pieces of at least `SNAPSHOT_PIECE_BYTES` (256 KiB), and only the last piece may be shorter. The head string is small, so I keep building it as now and write it first. Then come the database pieces, then "}". `finish()` returns the same expected shape as `gzip_bytes`, so the existing error branch that prints the account and error still works. Splitting `to_json_canonical`'s output by hand would not help, because the whole string would still exist. The hard requirement is that the gzip output is byte-identical however the input is split. The gzip tests should pin SHA-256 digests of the old output across block-boundary sizes and many split patterns. The JSON test should check that the joined pieces equal `to_json_canonical`, that no piece is empty, and that every non-final piece meets the size.

For loading, I switch to `read_file_buffer`, which keeps the same limit and the same error reporting. The buffer exposes `view()` rather than being a string, so the parse call that follows needs a look to be sure it takes a string_view. Releasing pages as the parser moves forward can come later.